The periodic autosave writes the whole logbook on the window's thread, so the window freezes while a large file is being written. The autosave should write in the background, and the window should stay usable. A failed write still has to be reported. Anything that closes or ends the program must wait until the write is finished.

Today OnAutosaveTick calls SaveLogbook(state_.logbookPath, false, true) inline and blocks until it returns. A result above zero shows the MAINFORM_STR263 box, and then ShowIdleStatus runs. I want the tick to hand the write to files_->autosave() and return straight away. The tick then has to skip while files_->autosavePending() is true, on top of the existing autosaveBusy guard, so a second autosave never starts over a running one. The failure box leaves the tick because the write's end is reported when it arrives. ShowIdleStatus must not overwrite the save's percent display while the write is still pending.

SaveLogbook now returns a SaveOutcome, so callers compare against Failed rather than checking the old integer result. Close, quiet keep-work and shutDown each call finishAutosave first, so nothing leaves the logbook mid-write. Tests should hold the first write back and check three things: the window keeps running, a change made meanwhile keeps the logbook marked as modified, and a failed write is reported.